When a JSON Lines text is pasted, fetched or restored from a tab's stored data, the tolerant engine reads it as one document and merges the records into a single value. The result is misleading, and there is no way to browse the records one by one. Such text should show as a list of its records, numbered by line, with a broken line appearing as an error item. The tab should keep the text as it keeps any pasted text, so it is stored and shown again at the next start. Turning on an option of the tolerant engine should send the text back to that engine. Other texts must load exactly as before.

Today `BigTabs::show` is the only way onto the big-document road. It takes a mapped file as a `FileSource`. It builds a `BigTreeModel`, sets the root caption with the load time, clears `sourceText`, and records the file's size and source. Pasted text never takes that road: `MainWindow::runLoad` passes it to `loadDocument` for the tolerant engine, and that engine merges JSON Lines into one value. The big road's index can already read records line by line when `options.index.lines = big::LinesMode::Always`, so the missing piece is a route from text into it.

I split `show` in two. A private `present` installs a new model for a document: it drops the old model, builds the new one with icons and caption, expands the root and fits the column. The caller then fills in the tab's text, size and source. `show` keeps its file-specific part: it empties `sourceText` and stores `source.size` and the `FileSource`. The new `showLines` keeps the original text in `sourceText`, so that storing and undo treat it like any pasted text. It stores the request's `bytes`, or the UTF-8 size when `bytes` is negative, and the request's source. `rerender` can no longer go through `show`, because it does `std::get<FileSource>` and would fail for a pasted tab. It calls `present` directly and then `documentShown`.

Detection has to be cheap on large pastes, and the text may be held in pieces. I take a prefix of 1 MiB and look for the first two line feeds. If only one line feed is found and the text runs past the prefix, I put the whole text together and search again. The slice up to the second line feed is decoded from GB18030 to UTF-8 and handed to `big::looksLikeJsonLines`. Searching raw bytes for a line feed is sound because that byte never occurs inside a GB18030 character. With no line feed at all, the answer is false. That covers a single-line value, and `big::looksLikeJsonLines` leaves texts like `{"a":1,\n"b":2}` or `[1]\n{broken\n[3]`, where the first two lines are not both values, to the engine. `BigDocument` reads from UTF-8 bytes, so I make a UTF-8 copy and keep it in one `shared_ptr` together with the document. An aliasing `shared_ptr` then keeps the bytes alive for as long as the model lives.

Other places used `tab.big != nullptr` to mean "a big file held by name". That is no longer true once a pasted text can have a big model. I add `Slot::holdsBigFile()`, which requires both a model and a `FileSource`, and use it wherever a tab is remembered for undo, and also in `rerenderSlot`, `applyRoadToOptions` and the save-on-close branch. Otherwise a pasted tab would reach `std::get<FileSource>` and would wrongly disable the engine options.

In `runLoad`, clipboard text has to be read before detection, so I fetch it at the start and call `loadDocument` with `true`. `showLines` is tried only when neither decode-first nor single-quote formatting is on, so turning either option on sends the text back to the engine. After a successful `showLines`, `runLoad` returns early, but it still has to honour a pending close. If detection fails, nothing changes and loading goes on as before.

A test should paste mixed records, including a broken line and a non-ASCII key. It should check that four rows are labelled `[1]` through `[4]`, that the broken line shows as an error item, and that the decode-first box stays enabled. It should check that the stored slot file holds the original text, and that the next start shows the records again. Toggling decode-first should remove the big model and then bring it back. Finally, texts that are not JSON Lines must not produce a big model.